The stub publishing tests drive individual screens, but nothing checks the app as a user actually meets it: starting on the tab bar, publishing a single-person errand from the home tab, and then finding it in task management before it is paid. I want an end-to-end test that starts the app the way the run script does, confirms it opens on the home tab, publishes a mission through the real screens up to the payment page, and then checks that the management tab lists that mission first, still offering payment, with the entered description as its title.

Today the stub publishing tests work screen by screen. They push a compose or chooser controller, type into it and check the request the stub receives, and one checks that searching schools for "上海" returns only matching schools while an empty query returns nothing. None of them goes through the application shell. The tab bar, the home page's counters and the task management lists are never exercised together, so a break in how a published mission shows up in the user's own lists would go unnoticed even with every screen passing on its own.

I want a test that follows the path a user takes. To do that it has to start the app the way the run script does: register every screen through ScreenCatalog::registerAll, then call Session::showTabBar, and take the window's root view controller as a MainViewController. I prefer this to building the tab bar by hand in the test, because wiring it myself would only check my own wiring. The test asserts that selectedIndex is 0 and that the first tab's NavigationController has a HomePageViewController at its root. Before anything is tapped it waits for the home page's needconfirm label to read "60\n\n未确认". That proves the home tab loaded from the stub before any interaction.

Publishing then goes through the real taps. The test taps "单人任务", waits for ChooseMissonTypeViewController and for "跑腿代购" to appear, taps it, and expects a SendMissionViewController titled "发布单人任务". It types "帮忙取一个快递" into the description, taps the school label, and uses the existing chooseSchool helper to pick 同济大学. After "保存" it drains and checks that the compose screen is on top again, so a chooser that fails to dismiss shows up here and not as a confusing failure later. Tapping "立即支付" should reach PayViewController with money "2.0" and a non-empty mission_id. I keep that id for the final check.

The test stops before paying, because the point is the unpaid state. It pops the home stack to root without animation, drains, and taps "任务管理". Then it takes the selected tab's NavigationController and the TaskManageViewController at its root. The first list, tableOf(0), loads asynchronously, so I don't check it right away. I wait until it has rows and until neither its RefreshHeader nor its LoadMoreFooter is still refreshing. Otherwise a late page could reorder the rows or replace them after the check. Only then does the test compare missionIdAt(0) to the stored id, so it checks the newest mission and not just any row.

For the row itself, the test asks the table for the cell at index path {0, 0} and casts it to ShowTableViewCell. It checks that GoonBtn is visible, because that is the offer to pay, and that titleLable shows the description the user typed. A driver screenshot named "published-listed" records the final state.

This needs several more includes: ScreenCatalog, MainViewController, Session, TaskManageViewController, HelpOtherTableView, ShowTableViewCell, RefreshHeader and LoadMoreFooter. I still need to confirm that the stub orders the user's missions newest first and that the first management list is the one holding unpaid missions. I also need to confirm the accessors the test relies on exist: tableOf, missionIdAt, GoonBtn, titleLable, needconfirm, RefreshHeader::of and LoadMoreFooter::of. Where they are missing, they probably need small test-facing additions.